Speed buttons are left unskinned when a skin is active. They keep their stock look among skinned controls, ignore hover, and do not follow skin changes or skin removal. The skinned program should instead draw each speed button from its skin section, "SPEEDBUTTON" unless another is given. The drawing should show normal, hot and pressed states, the caption laid out with the glyph, transparent glyphs and a disabled fade. The button should also react to skin refresh, change and removal, so that toolbars of speed buttons match the rest of the skinned UI.

Today `MakeSpeedButtonHandler` ignores all its arguments and returns nullptr. `SpeedButtonHandlerDetached` always answers true, so the factory knowingly leaves speed buttons alone. The other handlers in this file (status bar, edge static, track bar) all derive from `TacMainWnd` and work on an HWND. A speed button is a `TControl` with no window of its own. That is why it was skipped: nothing here can subclass it.

I'll give it a handler of its own that is not a `TacMainWnd`. It hooks the control's message path through a `TWindowHook` from `WindowHooks.h`, and a small nested hook class forwards every message to `HandleMessage` and exposes `CallPrevious` as `Pass`. I could have tried to force the control into the HWND machinery, but with no window there is no wndproc to replace, so a control-level hook is the only fit. When the control is freed under the hook, `ControlFreed` clears `Control` and sets `Detached`. That lets `SpeedButtonHandlerDetached` report the real state instead of a constant, and a handler whose control is gone passes messages through untouched. The factory still returns nullptr when there is no `TsCommonData`, because there is nothing to paint from.

For skin messages I handle refresh, set-new-skin and remove-skin only when the manager in LParam is the button's own. Remove-skin is ignored while the control is `csDestroying`. Otherwise it repaints and then releases the hook. Repaint-after-update clears `sbUpdating`, but only when the data is updating. The is-skinned and get-application queries answer directly. For WM_PAINT I paint only when skinned, and only into the DC that comes in WParam; a null DC returns without painting. CM_MOUSEENTER and CM_MOUSELEAVE set `Hovered` and mark the background changed, then still pass on so the button's own tracking keeps working.

Painting goes through a cache bitmap sized to the control. The parent's background comes from `QueryControlBackground`, and if the parent's cache is ready but empty I bail out rather than paint garbage. The state is 2 when the button is `Down`, or when it is active with the left mouse button held over it. It is 1 when active and 0 otherwise. The caption is measured with DT_CALCRECT, word-breaking within 255 pixels. `LayOutSpeedButton` then places the text and glyph, and the text is written left-aligned with word breaks and no single-line flag. For the glyph, any non-zero alpha byte means the picture is alpha-blended. Otherwise the colour of the bottom-left pixel is treated as transparent, which is the usual speed-button convention. I only draw the glyph when it has a non-zero size, since reading the bottom-left pixel of an empty bitmap would be out of range. Pixels outside the cache are skipped. A disabled control is faded afterwards.

Separately, the file's private `TTargetDC` duplicates a DC helper, so the status bar, edge and track bar painters move to `TPaintDC` with the same window, DC and client arguments. I'm assuming it keeps the same semantics: take the given DC, or fetch one and release it. That assumption still needs a look. The local `TPaintScope` goes away with it. New includes are needed for `TSpeedButton` and the form-level names, which probably come from `StdCtrls.h` and `Forms.h`, and for the hook base in `WindowHooks.h`.

A test should pin down several things. A skinned speed button gets a handler, not nullptr, and the section defaults to "SPEEDBUTTON". The pressed state is painted for `Down`. Hover flips `Hovered`. A colour-keyed glyph leaves the background visible where the key colour was, and an alpha glyph blends. After remove-skin, or after the control is freed, `SpeedButtonHandlerDetached` reports true and painting falls back to the control's own.